When the shared job records folder is taken away while the agent runs (removed, or removed and made again by someone else), the agent gives up sharing for good and keeps its records alone. It then prints any job it does not know. Another agent of the same user may already have printed that job, so it can print twice. The folder should be chosen again at a later poll. Until then, a job this agent does not know should wait and be reported as waiting until the job records are shared again, not be treated as held back or settled.

Today `Poll`'s hold path has three outcomes. A held job prints. A job another process holds is skipped as claimed. Any other failure from `JobLedger::hold` comes back as a bare string and goes to `skip_settled` with "held back: … settled when handed out again". That fits a transient cause like running out of file handles. It does not fit the case where the ledger has just given up the folder and means to choose it again. In that case the job is neither another process's nor a local fault: it waits for sharing to resume.

A string cannot carry that difference, so the ledger's hold returns a `HoldBack` instead. It keeps the `cause` and adds an `until_shared` flag. `PollClaims::hold` takes the new return type. In the hold path, an `until_shared` failure skips the job quietly into a new `regained_` skip group, worded "waits until the job records are shared again", and that group is added to `tell_skips`. Other errors still go through `skip_settled` with the cause text, and the claim is released on every false path as before. Matching on the cause text would be fragile, which is why I add a flag rather than compare strings.

Tests should pin down three things. A job skipped this way reports status "skipped" with exactly that reason. The folder's give-up is logged once. At the next poll, with the choose-again delay set to zero for tests, the folder is chosen again, made again where missing, and the print that waited for its report is back in it.